The configuration code reports failures as bare numbers passed to err_fail, for example (-4, 7) for a missing settings file, (-4, 8) for a missing section, (-4, 20) for a missing key and (-4, 55) for a failed probe. Nobody reading cfg_readini or cfg_probefile can tell what those numbers mean, and a typo in one would go unnoticed. The same pairs are repeated across the library. Every failure in this file should name its category and its specific error, so the code documents itself. The values callers receive must not change.

Right now cfg_readini fails with err_fail(-4, 7) when an argument is null or the file cannot be opened. It uses (-4, 8) when the section header is never found and (-4, 20) when the section ends without the key. cfg_probefile returns (-4, 55) on each of its failure paths: a null name, a joined path that would not fit in kProbePathSize (it is refused, not cut), and a file that plat_fopen cannot open. The -4 is the configuration category, and the second number picks the specific error. The literals carry no meaning on their own.

Category and code pairs like these show up in the init path, connection setup, settings lookup and transport drivers. So I want a single shared header, diag/error_codes.h, that every caller includes, not local constexprs in each file. Here -4 becomes QV_ERR_CONFIG, and the codes become kErrSettingsFile, kErrNoSection, kErrNoKey and kErrProbe. qv_init already raises (-4, 7) for a missing settings file, so it has to use the same kErrSettingsFile name and stay in step with cfg_readini. The include sits beside diag/error_state.h. None of the control flow in this file changes: the early returns, the FileCloser, the path-length check and the fclose after a successful probe all stay as they are.

The main risk is a wrong value in the header. If kErrProbe is not 55 or QV_ERR_CONFIG is not -4, callers that match on codes would break without any warning. The other files also use the header for codes this file does not touch. A test should drive each path (null argument, missing file, missing section, missing key, overlong probe path, absent probe file) and pin down the exact category and code err_fail records. The values should match the old numbers: -4 with 7, 8, 20 and 55.